Today the drawing canvas only gives the page width and allows no page break. A report that runs longer than one page cannot be laid out or continued on a new sheet. Output that spans several pages is wanted, whether for a printer or for a PDF, so that long content is not lost or cut off.

The abstract Lienzo interface offers job control (iniciaTrabajo, terminaTrabajo, abortaTrabajo), fonts, text and lines, plus anchoPagina and dpiVertical. Without the printable height, a layout can't know when it has filled a page. Without a way to end a page, everything lands on one page. So I am adding altoPagina alongside anchoPagina and a pure virtual nuevaPagina that throws ErrorImpresion when the printer cannot start a new page. I follow the same pattern as the existing calls instead of leaving page breaks to callers through the raw pintor().

Every implementation has to follow. LienzoImpresora calls newPage on its paged device and throws if no painter is active or the device refuses. It returns the device height. That same file also lets a PDF be drawn in memory for the multi-page case. The LienzoGrabador test double takes an optional height, records where each break falls and which page each text is on, and counts a break outside a job as misuse. Tests should check that texts land on the right page and that a break with no job open is caught.